The revaluation voucher tests are hard to read. Each keyboard walk through a grid row stops every few steps for separate checks on the last message, on field values, on footer boxes and on where the cursor stands, and some steps move focus by hand. The reader loses the order in which things happen on screen. These tests should read as one sequence of keystrokes and expectations, in the order a user would meet them. Their coverage should stay the same, so that a failure still points at the exact step where the form went wrong.

The two tests in TestRevalueKinds drive the forms through VoucherDriver::keys. Today keys understands only three kinds of step: "@code" to pick from a list, ">Column" to assert the cursor's column, and plain text typed into a cell followed by Enter. Every other check sits outside the walk. In the change-of-method test there is a QCOMPARE on d.lastMessage() after each bad start date, a values() lambda that joins RaveshEst, FeeEst and NewOmer with "|", calls to focusField, and a d.cell("7"). In the impairment test a QVERIFY2 on an empty dlgMsg->shown runs inside the loop, and QCOMPAREs on the two footer totals follow it. The order of events is correct, but it is split across many statements.

I will extend the step language in keys rather than write more helpers beside it. The sibling tests for sales, retirement, transfer and major-change vouchers have the same pattern and will move to the same vocabulary. "?text" asserts the last message, and "?" alone asserts that no message was shown. "=Field=text" compares the current row's field, trimmed. "#Box=text" compares a named footer box on the window. "^Column" puts the cursor in a column. The parser splits the rest of the step on the first '=' only, using section from 1 to -1, so an expected value that contains '=' still works. The empty step must still mean a bare Enter, so the switch has to handle an empty string before it reads the first character. Typed text can no longer begin with '@', '>', '?', '=', '#' or '^'. None of the values these tests type do. The negative fee starts with '-', which stays typed text.

With that in place, the first test becomes one keys call per phase. The start date errors become "?" steps between the typed dates. The values() lambda becomes three "=" checks. Straight line shows NewOmer empty, and declining shows it as 0. The skip of the useful life is pinned by ">Bargeh", then "^NewOmer", "7" and "=NewOmer=0", which shows the column takes no keys. The old code used d.cell("7") there. I need to confirm that a plain typed step does the same thing, that is, types the text and presses Enter. The final dialog count becomes a plain QCOMPARE against 2 instead of a QVERIFY2 with the last message. I also drop the check on the NewOmer column title. It asserts layout and has nothing to do with the walk. I should confirm that the title is still covered somewhere before I lose it.

In the impairment loop, a trailing "?" on each row keeps the per-row assertion that no message appeared, so the loop body shrinks to a single statement. The footer totals become two "#" steps. The displayed ArzeshReduce values stay a QCOMPARE on a QStringList, built through a small row lambda.

One subtlety is that the assertions now fire inside keys. A failing QVERIFY there returns only from the helper. The test is still marked failed, but the caller keeps running. This already happens with ">" steps, so it is acceptable. The failure message for each new kind should name both what was expected and what was found, as the column check already does, so that the failing step can be identified.

The tests should still pin down these things: both start-date messages and their order, the Space cycling of the method with the resulting field values, the declining method skipping the useful life and ignoring a typed value, the Enter skip over the first detail level for account 81/1, two dialogs and two records afterwards, silence on every impairment row, and the exact formatted totals and cell texts.